When the selection changes, the text emphasis of a note's markup is switched on or off. Each switch currently becomes its own undo step, so the Undo history fills with view-state noise. These emphasis changes should instead be undone together with the step that came before them, as the kAutoUndo undoability is meant to do.

Today BeginStep resets the error code and step name and starts recording. EndStep then calls DataBase::EndRecording with only the success flag and the name. Every committed step is pushed to the history as a step of its own. ICommand already declares kAutoUndo, but the processor never reads GetUndoability, so an emphasis applied through ApplyAttribute or ClearAttribute still becomes a separate undo entry. I track, per step, how many commands run at fDepth == 0 and whether all of them are kAutoUndo. EndStep passes "count > 0 and all auto" as a merge flag, and CommitStep then uses fHistory.MergeIntoLast instead of Push.

I check the flag at the top level only. A regular command may internally run an auto-undo child, and that must not make the whole step mergeable. The count guard matters because an empty step must not count as "all auto". A mixed step has to stay a normal step. Tests should pin down each case. A lone emphasis toggle after a delete should undo together with the delete. A regular command nested around auto children should keep its own step. A failed step should still roll back.